When the program starts, a window can reappear at a stored position the user cannot reach. This happens after a monitor is unplugged or the resolution changes. The title bar can end up off screen or barely showing, so the window cannot be dragged back. On start, any window whose saved place would leave its title bar unreachable should return to its design place. Screens other than the main one should count as valid places.

Today the WindowView interface only reports the window's place and size and the main screen's width and height. The settings loader checks each stored edge with InRange, which accepts any left from minus the window's width up to the screen width. That lets a window sit almost entirely off the screen, and it ignores secondary monitors. The loader also moves the window once per axis, reading lLeft and lTop back in between, which can measure the wrong thing before the window is shown. I want one virtual question on the view: could a window placed with its outer frame's top left at this point be reached? The default implementation tests the title bar against the main screen at 0,0. The Qt view overrides it to try each screen's available area. The test itself is a static helper, TitleBarOnArea, so both paths share it. A title bar is taken as 300 twips tall and must lie wholly inside the area vertically. It must also overlap at least 600 twips horizontally, or the whole width when the window is narrower than that. I do the arithmetic in 64 bits so that left plus width cannot overflow int32.

The loader then builds the place and moves the window once. If the place is unreachable, it falls back to both design coordinates together, not one axis at a time. Tests should pin down several cases: a window exactly at an area's edge, a window one twip too low, a window narrower than 600 twips, the overlap just under the 600-twip limit, and coordinates near the int32 extremes.